A recording is kept in a temporary capture file, and the save reads it back by that file's name. Anything that happens to the name after Record, such as it being removed, replaced or cut short, changes what gets saved or how many frames are counted. The save should hold exactly what was recorded, whatever becomes of the name in the meantime.

At present, beginTake creates TempCaptureFile under tempCaptureName with refuseLinks and exclusive. When closing fails or a write is refused, endTake counts the frames the disk holds with fileSize(tempCaptureName), which is a lookup by name. The save side reads the take by name as well, so a name swapped or emptied after Record would feed the wrong bytes or the wrong size. My plan is to open a second, read-only descriptor on the same file in beginTake through openReadSide(TakeReadFile, TempCaptureFile). From then on the take is reached through TakeReadFile, not the name, and it stays the same file whatever happens to the name.

If the create or the read side fails, I close TempCaptureFile so that no half-open capture is left, and I show the same error as before. In endTake, openFileSize(TakeReadFile) replaces the name-based size. The whole-frame arithmetic and the rule that framesCaptured only ever drops stay as they are. The WAV writer also has to seek and read through TakeReadFile. Tests should cover three cases: a name removed or replaced mid-take still saves the recorded frames, a truncated file still counts only whole frames, and a failed read-side open leaves no open channel.